In the multigamma antenna form, the calculation reads the option buttons' checked state at the moment "calcola" is pressed, and not the choice the user actually made. The computation should follow the option the user last selected, as the label shown does. The vertical-antenna capacitance form has the same problem.

Today Option1_Click receives the index of the chosen option and uses it only to set lbldato's text. cmdcalcola_Click then asks Option1[0]->isChecked() to decide whether x is a capacitance or an inductance before calling knownComponentTrap. That gives two sources of truth for one choice. The label comes from the click index and the calculation comes from the widget state. If those ever differ, for example when the click handler fires before the check state updates, or when the index does not match button 0's checked flag, the label says "CAPACITA'" while the code treats the number as microhenries, or the reverse.

I will keep the choice in a member, capacitanceKnown, set from the index in Option1_Click and read in cmdcalcola_Click. It defaults to false, so before any click it means inductance. That default still needs checking against Form_Load. frmcapantvert gets the same treatment with a raised member. A test should click option 0 and then calculate, and check that the value is handled as a capacitance. It should also do the same for option 1 and check that the value is handled as an inductance.